The application menu on Linux copies the macOS layout. It has a disabled, empty Services submenu and Hide Plumeo, Hide Others and Show All items, and none of these mean anything on Linux desktops. The menu should drop them and behave like a native Linux application. Closing the last window should quit the app.

Today addApplicationMenu builds a "Services" submenu named "servicesMenu" and disables it on purpose. It then adds hide, hideOtherApplications and unhideAllApplications. AppDelegate fakes these: it disables Hide Others and maps Hide and Show All onto minimizing and restoring editor windows. All of this exists only to mirror macOS. I'm removing these menu items and their handling in validate and perform. I'm not keeping them disabled as stubs. The header comment that lists the menus other code looks up by name still mentions "servicesMenu", so that entry has to go as well. I should check that no other code still looks that menu up by name.

Other code in this change probably needs work too. Quitting on the last window close should be wired through DocumentController's lastWindowClosed signal. The window-raising code in arrangeInFront and makeKeyAndOrderFront can be simplified through bringToFront. In the test, "servicesMenu" comes out of the list of named menus. The shortcut count drops from 47 to 45, which probably reflects the hide shortcuts that no longer exist.